When the Impuestos section is filled, the transferred total can differ by a cent from the IVA and IEPS rows it covers. It is formatted from the unrounded IVA plus IEPS, so a half cent can round the other way. The total should equal the exact sum of the row amounts as the document writes them, at the snapshot's precision.

Today FillImpuestosSlots, in its non-local branch, sets s[1] to amount(t.iva + t.ieps). That adds the doubles first and rounds once. Meanwhile s[2] holds the IVA already rounded through amount, and the IEPS is written as its own rounded figure. When the two fractional parts together cross a half cent, the one rounding of the sum lands a cent away from the sum of the written rows. The comment in the other file gives the example: 6.555 alone writes as 6.56, while 11.46 + 6.555 gives 18.015.

I'll add slots_detail::WrittenSum, taking the row texts and a decimal count. It parses each text into a TWrittenAmount (after Trim), adds them exactly, and rounds to the given decimals, which are 6 when snap.precision is set and 2 otherwise. I feed it s[2] and amount(t.ieps), so s[2] has to be computed before s[1]. An unparsable row counts as zero. I'm not rounding the doubles differently, because only summing the written text makes the total match the rows. The receipt assembler's retained total (x[1] from x[3] and x[4]) has the same flaw and gets the same treatment. The totals routine builds its IEPS total from per-rate written amounts, which probably keeps it consistent with what these slots write. A test should use a half-cent IEPS such as 6.555 with an IVA such as 11.46, and check that the total equals the sum of the written rows at both precisions.